The soak run replays each recording through `vthost --compare` inside its own process. The whole recording and the replay's output then count toward the soak process's size, which skews the memory figures the soak is meant to watch. Each replay should run in a separate process.

Right now Soak::replay calls run_compare in-process with a default Options. Its buffers, the entire recording and the captured replay output, live in the soak's own heap and show up in its size. I want the replay as a child process. The soak OS layer has descriptor helpers but no way to start a program, so I'm adding a declaration beside soak_binary and soak_create_file. It takes a program and an argument vector, with no shell, so paths need no quoting. It returns the exit status, or -1 if the program could not start or did not exit normally. The child inherits descriptors, so its verdict still reaches standard output and drain() picks it up.

Because the child writes to the same descriptor, replay must fflush(stdout) before starting it, or buffered soak output ends up after the child's. The call passes program_ with "--compare" and the recording path. The compare.h include can probably go. The declaration needs <vector>, and the platform implementations still have to be written. A test should check that a zero status with "the same N" adds N to replayed_calls_. It should also check that a nonzero or -1 status fails with the drained output.